A picture that carries no resolution of its own should keep its pixel size as its size in points after it is encoded as PNG, JPEG or TIFF and decoded again. Today its size can probably change on that round trip. That matters because placed pictures and tiled backgrounds are sized in points.

Image::fromData derives a picture's size in points from the resolution stored in the file. A 144-dpi PNG, for example, comes back at half its pixel size. A QImage that was never given a resolution still carries a default dots-per-metre, probably not 72 dpi. The encoder likely writes that default into the PNG, JPEG or TIFF header. On decoding, the picture then reads back at a different point size from its pixel size. The background tests treat a 40×40 QImage tile as 40 points, so any drift would throw off the tiling too.

The fix belongs in encoding or decoding. It should tell an unset, default resolution apart from one that was really chosen, and treat the unset one as one point per pixel. A real 144-dpi picture must still halve, as the existing check expects. I want a test that fills a 60×40 RGB32 image and round-trips it through Png, Jpeg and Tiff. Each one should decode to exactly QSizeF(60, 40), and the format should appear in any failure message.